The poll command can now poll several detectors on one line in turn, but a poll's record does not say which detector it came from. A text line is just the time followed by "good ..." or "failed ...", and the CSV and JSON records have no field for it either. With two or more addresses the log cannot be read. Every poll line, in every format, should name the detector's address right after the time, as a plain number. The tests should hold the log and the running program to that.

The tests still describe the one-detector log. `TextAfterTime` drops the time stamp by cutting at the first space. `kColumns` lists "time", "good", "leak", "alarm", "voltage", "response_ms", "cause", "detail", "voltage_cause" and "changed". The program tests compare fixed slices of each CSV row: positions 1 to 4 are the good/leak/alarm/voltage fields, the reply time is at 5, and the cause and detail are at 6 and 7. `TextPolls` parses lines of the form "<time> good (N ms): ..." and "<time> failed: ...". All of these break once the log puts the address after the time, and the log has to do that so a round over several detectors can be read.

The log side is settled. The text line becomes "<time> address N good ...", and `Fields` gets an "address" entry right after "time", written as a literal so that JSON carries it as a number. I keep the columns in the same order as the fields, so `kColumns` gets "address" at the second position and every later index moves up by one. The slices in `EachFormatCarriesTheReadings` and `FailedPollsCarryTheirCause` widen to take in "5", the simulated detector's address. The reply time moves to index 6, and cause and detail move to 7 and 8. In the format test the readings are built by hand and read as address 1, so the failed and good rows now start with "1".

In `TextAfterTime` I could simply skip two more words, but that would let a wrong or missing address through without notice. I build the expected " address N " from `reading.address` and check with `EXPECT_EQ` that it sits right at the first space, printing the line on failure, then return the text after it. The text tests that use this helper then check, as a side effect, that the address is there and is the reading's own. Their expected bodies stay the same, since what follows the address has not moved.

For the program's text output I extend both regexes to capture "address (\d+)" after the time and shift the match groups by one. `TextPoll` gets an `int address` member. I default it to -1 so that a poll whose address is never filled in cannot pass for address 0 or 1. The brace initialisers in `TextPolls` gain the parsed address in second place, matching where the member sits in the struct. Failed lines, with or without a reply time, carry the address too, so the failed regex needs it as well.

There is an edge case in how the tests read the log. A detector that fails still gets its address on the line, and the failed CSV row still shows "1" or "5" even though every status field is empty. The tests pin that, since a silent detector is exactly the one a reader needs to identify. The single-address summary the tests expect, "--- poll of COM1 ---" with its counts, I leave as it is. Whether the summary for several addresses breaks the counts down per detector is probably worth its own test once that output is settled.

So the tests should pin down three things. The address comes right after the time in text and matches the reading. The address is the second column and field in CSV and JSON, with every other field shifted but otherwise unchanged. The running program reports the address it actually polled, here 5. The JSON tests that look fields up by name should still pass without edits, but I will run them to confirm the new numeric field does not upset their checks for null values.